The options frame source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows: the tab-adding loop, the `edDossierOuvrir` setup, the Excel format list, the `FollowAction` call for the save folder, the example-refresh name list and the `LabAjouterDatecode` text. A few tiny helpers also put their whole body on one line. The file should look like it went through the project's formatter, with no change in behaviour. That keeps reviews and diffs free of layout noise and lets a format check pass.

The options frame builds its tab pages, binds each control to an action, and refreshes the example labels. It works, but its layout has drifted from the project style. `Caption` and `Now` are one-statement functions written entirely on one line. The loop in the constructor that calls `Tabs->addTab` for each entry of `kOptionsTabs` has its body on the same line as the `for`. The initializer-list loops in `buildExcel` and in `bindControls` wrap their braces at a width wider than the rest of the code allows. So do the `edDossierOuvrir` assignment, the `FollowAction` on `edDossierSave`, and the `AjouterDatecodeExample` call in `RefreshExamples`.

The cause is probably that the formatter settings changed: a narrower column limit, and short functions no longer kept on a single line. The same drift seems to affect other files touched in this pass, including the options text tests and the form that hosts the options page. Those need the same treatment so the tree stays consistent.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where a long call breaks or how a braced list is indented under `for (const char* item :`. The next formatter run would then churn the file again. Running the tool means every break is the one it wants. For example, the `LabAjouterDatecode->setText(` call moves its argument onto a fresh indented line instead of hanging it under the opening parenthesis. The two-line `for` loops put the braced list on its own continuation line.

I have to take care that nothing but whitespace and line breaks moves. The string literals matter most: the French captions, the Excel version names and the action names like `waFormatAfficherDatecode`. They must stay byte-for-byte identical, including the accented characters, because `QString::fromUtf8` reads them. The `static_assert` tying `pages` to `kOptionsTabs.size()` and the order of calls in the constructor stay as they are. Some lines with accented text may sit close to the limit. The `edDossierFavori` line is one example. Whether the tool counts bytes or columns can decide whether such a line wraps, so I will accept whatever it produces rather than second-guess it.

Alongside this, the other files in the sweep get the same reformatting. In the test file, a trailing comment in the case table shifts to line up with its neighbours. The `IntervalleOfText` cases are re-flowed into aligned rows, and a long `SetSendToEntry` expectation is wrapped. The form that hosts the options page changes more than layout. It gains an `<algorithm>` include and, when the options open, a `setMinimumWidth` call that uses `std::max` with `kOptionsMinimumWidth`. In this file the work is purely cosmetic, and I should not slip any logic into it.

Since behaviour must not change, the test is that everything still compiles and the existing option tests pass unchanged: the example expansion cases, the Excel format mapping, the interval fallback and the send-to entry checks. The thing that actually pins the layout down is a formatter check run in dry-run mode over the file. It should report no differences, so the file stays as the tool writes it.